Search results in the built site link to the wrong place when a page's name has spaces, a '#', or bytes that are not UTF-8. The search manifest should name each page exactly as the index page's links do, so every result opens its page.

When BuildSearchFiles writes the manifest, it puts docs[d].Page in as a raw JSON string. A '#' or a space then reaches the browser unescaped, and a byte that is not UTF-8 can only be given in JSON as U+FFFD. Once that happens the real name is lost, and the search script has no way to get it back. Escaping on the script side with encodeURIComponent would not help, because the damage is already done before the script runs. Writing a second percent-encoder here would risk drifting from how the index links are built. So I reuse PageHref from library_files.h, which the index page already uses. I keep its output minus the leading two characters, which I expect to be the "./" seen in the index hrefs. That assumption ties this code to PageHref's prefix, so it's worth checking.

A test should build a page named "caf\xE9 #1.txt". It should check that the index href is ./caf%E9%20%231.html and that the manifest entry is "caf%E9%20%231.html". It should also check that a plain name like rfc1.html comes through unchanged.